Zipping listed files costs an extra seek per file: each one is measured by seeking to its end and then seeking back to its start before anything is read. Small files do not need to be measured at all. Every byte must still be read whatever the entry's size or path. A file that has turned into a FIFO since the listing must still be skipped.

Today EntryJob promises the worker a descriptor positioned at the source's start, and JobReader reads it with plain read. That promise is why the opener seeks back to offset 0 after measuring. Once the descriptor may be left at its end, or never seeked at all, the worker has to read by offset. So I change the fd comment to say the source is read by offset from its start. JobReader will use pread at job_.uncompressed. I also change the grew comment: a grown source now leaves the descriptor's position untouched rather than undefined.

An unmeasured small file is no longer turned away at open when it has become a FIFO or socket, so pread is what catches it, failing with ESPIPE. EncodeEntry needs to report that separately from an ordinary read error so the writer can skip the file. A new unseekable flag carries it. The writer side still needs a look to act on the flag. Tests should check that every size, with one or two threads, stored, deflated or encrypted, keeps all its bytes, and that a file that became a FIFO is skipped.